A runway's primary-surface width and the airport's horizontal-surface radius are stored values that are only updated when an end's approach class is raised. Two paths do this, building the surfaces and listing an extra approach code, and each has its own copy of the raising rule. The width and radius should always match the ends' current classes, under one rule for both paths.

Today `RunwaySite::primaryWidth` and `AirportSurfaces::horizontalRadius_` are fields. The builder fills them in a loop after `classify` has raised each end's `approach`. `withListed` raises the class with its own rank test, then widens both fields by `std::max`. Because they only ever grow, a stored value can fall out of step with the classes. If one class replaces another and the new one has a smaller width or radius, the old larger value stays. Such ranks may not occur in the tables, but nothing prevents it. The rank comparison is also written twice, so the two copies can drift.

I'll drop the fields and compute both on demand. `primaryWidth()` is the widest width among the ends' classes, and 0 when neither end has one. `horizontalRadius()` starts at 5000 and takes the largest radius of any classed end. The raise rule moves into `RunwaySite::raiseClass`, which `classify` and `withListed` both call. Its rank test is unchanged: it replaces only when there is no class yet or the new rank is strictly higher. The loops are tiny, so computing on demand costs little. Every reader of the width, `hasSurfaces` and the primary and approach outlines, must call the accessor. Tests should check that `withListed` with an equal or lower rank changes nothing, and that an unclassed runway has width 0 and radius 5000.